When a day's checks run, the state file keeps only the gate's bookkeeping and the last day's total. The verdict itself (passed or failed, why, how many files and bytes, content counts, folders that could not be read) is not kept, so later runs that day and reports have nothing to show. The shrink check's baseline also needs to be a day that really passed: a day with no backup, or one that failed its other checks, must not become the bar. Finally, two overlapping runs must not both read the files and alert for the same day.

Today `check` ends early at the daily gate or the stability gate by setting the stage and stable count and returning, with no record of what the day's checks concluded. The state file is written with its specified members and, when the shrink check is on, a `last_total` member that closes the object. The shrink comparison reads that total. I need to confirm where it is recorded, but the risk is clear: a day with no files would set a total of 0 and switch the check off, and a day whose files were too small would lower the bar for the days after.

I want the day's verdict carried in the state, but only when the configuration asks for it. Without that, the file must look exactly as it does now. So `OpenDailyGate` drops the kept verdict and the last complete day whenever the config does not keep verdicts, just as it already drops `LastTotal` when `MaxShrinkPercent` is not positive. When a new day starts, the fresh state must carry forward the total, the last verdict and the last complete day instead of only the total. I will write the verdict members after the existing ones rather than changing the existing layout. Older readers and the existing tests then see the same prefix. One consequence is that `last_total` is no longer necessarily the final member, so the shrink test must stop expecting the file to close right after it.

The verdict is built from the outcome's alert messages, the summed file sizes, the content counts when content is verified, and the folders the walk could not read. That means `DiscoverFiles` has to collect unreadable folders into the outcome. A complete day is recorded only if the verdict passed and found at least one file. The shrink baseline should follow the same rule, so no failed or empty day ever replaces it. Both early exits should go through one helper. It hands on the kept verdict and marks it as today's only when the state's date is today and the day is already alerted.

Overlapping runs are a separate gap. A run can pass the stability gate, then wait for the content lock while another run finishes the day. After it gets the lock, it should reload the state. If that state shows today already alerted, it should log "Already alerted today — skipping" and stop at `kAlreadyChecked` without touching the file. A run that finds the lock held should end at once with `kEarlierRunReading`. I need to check how the lock is taken today to be sure it does not block.

The reader needs new slots for the verdict object, its time, passed flag, reasons, files, bytes, content, folder path and reason, and for the complete day. Each container resets its optional when its member is null.

The tests should pin down the following. First, a four-day sequence: an OK day, a day with no file, a day with a too-small file, and a day with a smaller file. All three later days are measured against 2025-03-05. Second, a kept failing verdict with its reasons, time, files and bytes, with no complete day recorded and the original members unchanged as a prefix. The same verdict is handed on as today's later that day, handed on as not today the next day, and absent from the file once keeping is off. For unreadable folders I use a folder with mode 0 and only assert on it when the test is not running as root, since root can read it anyway. Third, the overlap case: a walk hook writes another run's alerted state mid-walk and I assert the logs and the untouched file. A second thread that meets the held lock must end at `kEarlierRunReading`.